When a poll file or its commit mark cannot be read, the reported error can name the wrong file and give a stale error cause. Also, a replaced poll file that reuses its inode is not noticed. The shipper should report the real failing file and cause, and treat any new file as new.

Today `FileCursor::look` reads `errno` only after `CommitMark::lookUp` returns. By then the `close` in the lookup, or the `QFile`-based tail read, may have overwritten it. The message also always names the mark file, even when the poll file's tail is what failed. On top of that, the cursor decides a file is unchanged by comparing `st_ino` alone, while marks already carry an inode plus birth-time identity that would catch a reused inode. I want the lookup to capture `errno` at each failure point and return it together with the path that failed. The cursor should then compare the full file identity instead of the bare inode.

File identity is not really the mark's concern. `PollerState::sameFile` needs it too, and it should not have to pull in the mark header for that. So I am moving identity into its own small type in its own header. That type gets a path lookup and a check that an open descriptor is still named by a path. The old `fileIdOf` helpers come out of `CommitMark`, and every caller has to move over, including the test fixtures. In this store test that only means building ids with the new path lookup. The test keeps shifting `birth` so a "removed" mark no longer matches. The test should still pin two things: a committed store leaves a mark whose length equals the file's new size, and a mark with a mismatched birth is ignored.